The table's comments promise a load factor of at most 1 but never say that entries an attached index adds wait unhashed and outside the buckets until first use. Readers, and code working with the table after the index is gone, need that spelled out. Tests should also confirm that texts from a read are found, hashed and counted later.

Today the class comment says the table is chained, keyed by FNV-1a hash and kept at a load factor of at most 1. But entries made by an attached index sit on a pending list without hashes until HashPending calls LinkPending. Until then the stated load factor does not describe them, and the HashPending comment does not say that bucket growth comes before linking. It also does not say that the duty to call it continues once the index is detached. Someone relying on the invariant, or copying entries' hashes after a read finishes, could go wrong. I want to fix the comments, not change the behaviour, so I add a short parenthetical to the class comment and extend the HashPending comment. I still need to confirm that LinkPending really grows the buckets first.

Tests belong with the reader. After reading arrays of 3, 40 and 700 texts, each repeated, Find should return every entry with its FNV-1a hash and a count of 2, and BucketCount should reach the entry count. Overwriting both holders of a text should free its entry. Another test needs the case where the bucket allocation fails on first use: the table falls back to longer chains, every text is still found, and the next text added grows the table.